When the card printing screen can't find word or definition captions for the chosen language, it quietly shows "Word" and "Definition". The teacher never learns that the language file is missing or damaged. The screen should tell them, so they know the captions are fallbacks and can fix the file.

Today `CardLabels::startingCaptions` looks up the card captions for a language code through `LanguageBlanks::findCardCaptions`. It fills in "Word" or "Definition" for any caption that comes back empty and returns a plain `CardCaptions`. A caller can't tell a real caption from a fallback, so `CardsPrint::ReadCaptions` has nothing to warn on. The caller could compare the text to "Word", but a language file may really hold those words, so that test would give false alarms.

I'll return a small struct that carries the captions plus a `defaulted` flag. The flag is set when either caption was empty before the fallback. That covers a missing file, a missing language, a missing card section, and a file that ends after the word caption. `CardsPrint::ReadCaptions` then shows `languageFileNotice(LanguageBlanks::filePath())`. The test table gets an expected flag for each case: false for the two good blocks, true for the rest and for a deleted file.